Reading a parameter on an AudioUnit instance, whether through the parameter get callback or through the component entry's get-parameter selector, currently waits for the instance lock. A rendering thread can read automation this way while another thread holds that lock, and that stalls the render. Reads should never wait for the lock. A host that sets a parameter and then reads it back should still see the set value whenever the lock is free, and a read should not apply a parked set early while another thread holds the lock.

Today GetParamProc takes a WDL_MutexLock on the instance mutex before it checks paramID against NParams() and copies the value. A render thread that reads automation mid-block can therefore block behind a host thread doing property work. Sets already avoid this. The existing test shows a set from a pool thread returning while the lock is held elsewhere, with the value parked until the next lock holder applies it. Reads are the missing half. The entry path also matters: IsRenderingCall lists render, set-parameter and schedule-parameters, but not get-parameter. I probably need to add kAudioUnitGetParameterSelect there so the dispatcher treats a get through the entry the same way it treats those calls, although I still need to check exactly what that classification changes inside DispatchSelector.

The fix I want is to drop the lock in GetParamProc. The parameter count is fixed at construction, so the bounds check needs no lock, and the value itself is an atomic. Dropping the lock creates one risk: a host that sets and reads back could see the old value while the set is still parked. So before reading, I try to apply the deferred sets, and only if the lock is free (TryApplyDeferredParamSets). I could have the read wait for the parked set to be applied, but that brings the stall back. I could also have the read return the parked value, but a held lock means the set is not yet applied, and the test asserts the stored value is still the parked-from one.

The test needs to pin down both read paths under a held lock, called from a thread that rendered before but not last: GetParamProc directly and CallEntry with kAudioUnitGetParameterSelect. Both must return within the timeout and report kStandardEBUR128, not the kStandardATSC that was just set. After the lock is released, the existing entry read still shows the set being applied by the next holder. The failure message should now cover a read back waiting as well as the set.